The net2 stop test currently also exercises UDP: it opens a UDP socket, checks that close calls on the wrong kind of socket are ignored, sends and receives a packet, and leaves one queued. This mixes two concerns, so a UDP failure reads as a stop failure. The test should cover only that stopping discards everything pending and that networking starts again, named accordingly.

Right now the stop test first opens a UDP socket on a free port through onFreePort, calls net2CloseTcp on the UDP handle and net2CloseUdp on the stream to show mismatched closes are ignored, sends "hello" to 127.0.0.1, waits for NET2_UDPRECEIVEEVENT, takes and releases the packet, checks the queue is then empty, and sends a second packet so net2Stop has something UDP-side to free. Only after all that does it block the network thread on the accepted peer and stop. Its name promises UDP queuing, but its point is the stop behaviour, and the UDP setup adds a port search and two 5000 ms waits before the part that matters. Similar trimming of broad tests is going on in the font and texture tests, so I am probably narrowing the suite, and whether UDP is being retired or covered elsewhere still needs a look.

I keep the peer, acceptPeer, blockNetworkThread, net2Stop and the event checks that follow as they are, and drop the UDP preamble. The name becomes StopDiscardsEverythingPendingAndStartsAgain. The case to watch is that stop must still have something pending to discard: the blocked TCP stream should supply it, so the test should still pin down that no stale events survive net2Stop and that networking works after starting again. The check that mismatched close calls are ignored and the UDP receive path lose coverage here, so I need to see whether another test keeps them.